The editor benchmarks time face rendering and icon loading on their own. Nothing times what a user actually waits for in the button editor. One case is the preview refreshing when another template of a skin is picked. The other is committing a finished new button: drawing its faces, writing the image files and the record, and placing the button on the desktop. Both should be measured on a real bundled skin (wood), with a large icon and a non-ASCII caption. That way regressions in these user-facing paths show up in the benchmark suite.

The benchmark file has a shared EditorFixture that provides an icon loader, a caption painter and a temp directory holding icon256.png. The existing cases drive ButtonFaceRenderer directly, for example RenderFace with a refresh and a cold variant. That covers the cost of drawing one face. It does not cover what ButtonEditorController adds around that work, or the disk and model work of committing a button. Those two paths are what a user notices, so I want one benchmark for each.

For the preview, I build a ButtonEditorController against SettingsFiles that point at the wood skin under MORAVEL_SOURCE_DIR, with its config.ini loaded. It uses a renderer built over the fixture's loader and caption painter and a bench::NoTimers, plus a callback that always returns false. I show the editor once, browse to the 256 px icon and set a Cyrillic caption. I then call OnCaptionPoll so the caption has taken effect before timing starts. Each iteration calls OnTemplateChosen with i++ % 3, so the chosen template changes on every call. I assume the wood skin has at least three templates, and that choice needs checking against its config. If preview() comes back empty, the run reports an error rather than timing nothing.

Commit needs a full program folder, because the commit writes PNGs and the record into the skin. I make a fresh "program" directory under the fixture dir. I copy skins/wood into it recursively and write a data.ini selecting dir=wood. Then I start a DesktopSession with RecordingLauncher, FakeClock, NoTimers and a bench::NoWindow at 1920×1080. I probably need to add bench::NoWindow next to NoTimers in SessionFakes.h. A NewButtonCommit is built over session.model() and the renderer. The design uses template 1, a target of notes.txt, the 256 px icon, a caption, and up-face params read with ReadFaceParams for "freebutton1". I'd rather go through NewButtonCommit than the whole NewButtonFlow. The flow involves key presses and placement timers, which would time input handling instead of the commit itself. A CommitNewButton result of 0 counts as a refusal and is reported as an error. At the end the program folder is removed so later runs start clean.

The edge case is capacity. Every iteration adds one more button, and a desktop holds 500. If I let the library choose the iteration count, it could hit that limit, and then commits would be refused or would measure a different path. So I fix the count at 150 and put a comment beside it explaining why. Commit does file I/O, so it reports in milliseconds; the preview reports in microseconds.

Correctness is pinned down elsewhere. A functional test drives every action in both icon modes on the wood and paper skins, and checks that the button works right away and survives a restart. That is why the benchmarks only guard against an empty preview or a refused commit and do not assert anything further.